The JSON text writer hands its output to the sink in pieces of about a megabyte. That means every writer holds a buffer of that size on top of the document it is writing. Smaller pieces are wanted so the extra memory stays small, even if a large file then takes a few more sink calls.

Both WriteJsonText overloads and the TextPieces class buffer written text. The comments say that text goes to the sink in pieces of about a megabyte. That buffer sits alongside the document. For a writer that holds a large Json value, or that streams JsonList elements one at a time, a megabyte of pending text is a real extra cost. Smaller pieces bring that down. The only price is more calls to the sink, which stays cheap per call for a file or stream. I am going with about 64 KiB as the target, and I will say so in the comments on both the single-value WriteJsonText and TextPieces. The TextPieces comment will also explain the trade-off, so nobody raises the size again without weighing it.

The threshold constant itself probably lives in the implementation file, and it has to be lowered to match. I still need to check how it is compared there: does a single element that is larger than the piece size still get handed on whole, and does the final partial piece still get flushed? A test should write a value of several hundred KiB through a recording sink. It should check that the joined pieces equal the expected text, that no piece far exceeds 64 KiB, and that a sink returning false stops further pieces.